Texture evaluation runs one sample at a time. The standard UV generator can only map a single shade context's coordinates. When a texture is asked for many samples at once, the generator becomes a per-sample bottleneck and blocks batched evaluation. It should be able to map a whole batch of points and give results identical to single calls.

Right now StdUVGen::Map reads sc.UVW(1) and then does the whole transform inline: the identity shortcut, widening to double, rotation about 0.5 using cosA_ and sinA_, and so on. That logic is tied to a ShadeContext, so a batch of points has to go through one context per sample. TexFrame is becoming a batch evaluator and probably needs to ask its generator whether it can map a batch directly. The base class Animatable is gaining a GetInterface(ULONG) hook for that. I will move the transform into a context-free MapPoint(x, y, u, v) and have Map call it. That way the per-sample path and the batch path use the same arithmetic and cannot drift apart. Copying the loop into a second function would risk exactly that drift.

StdUVGen also derives from IUVGenBatch. GetInterface returns that interface for I_UVGEN_BATCH and falls back to UVGen::GetInterface for other ids. MapBatch loops pts.count times over pts.u and pts.v. It is noexcept, and MapPoint is noexcept too. A test should pin down that MapBatch matches Map bit for bit across identity, rotated, and tiled settings, including a zero-count batch.